The CiA 301 support has no shared definitions for the standard object dictionary. There are no named indexes for entries like device name, producer heartbeat time and identity. There is no helper to compute the RPDO/TPDO communication and mapping indexes for a given PDO number. There is also no way to split a PDO mapping value into index, sub-index and bit length, or to build one back. Callers end up hard-coding these numbers. I want them defined once in a cia301 header and covered by tests.

The cia301 headers currently cover COB-IDs, little-endian helpers, NMT, SDO and the abort-code table. Nothing names the communication-profile object indexes, so code that needs 0x1008, 0x1017 or 0x1018, or the PDO parameter ranges, probably writes raw literals. I'll add a cia301/objects.h with constants kDeviceName, kProducerHeartbeatTime and kIdentity. It also gets small constexpr functions for the PDO ranges. rpdoCommunication and rpdoMapping map 1-based PDO numbers onto 0x1400 and 0x1600. tpdoCommunication and tpdoMapping do the same onto 0x1800 and 0x1A00. Functions of the PDO number read better at call sites than a table of thirty-two constants, and they keep the 1-based convention from the spec in one place.

For mapping entries I'll use a MappingEntry struct with index, subIndex and bits. mappingEntry unpacks a 32-bit value as index in the high 16 bits, then sub-index, then bit length in the low byte. mappingEntryValue packs it back. The test should check each of the four PDO ranges' numbering (RPDO 1 communication gives 0x1400, RPDO 4 mapping gives 0x1603). It should decode 0x60000120 to index 0x6000, sub-index 1, 32 bits, and encode {0x2001, 0x02, 0x10} to 0x20010210, so the bit layout is pinned in both directions.